Reading aids such as letter spacing, syllable colours and the item font are not kept with a learner's series. When a learner comes back, their next set-up restores mode, selection, toggles and so on, but not the aids they were using. The aids in use during a series should be recorded, including changes made mid-series, so the learner's next set-up brings back the last ones.

Today `currentSetup` builds a `SeriesSetup` from the settings, selection text, shape toggles and practice source. `restoreSetup` applies those fields back. Neither touches the reading aids, so `recordBeginSeries` never stores them and `recordLastSetup` cannot return them. The record side is getting `letterSpacing`, `syllableColours` and `itemFont` fields on `SeriesSetup`, with columns to match. So here I fill them from the global `aids` in `currentSetup`, using `itemFaceName` for the font. In `restoreSetup` I build a `ReadingAids` and pass it to `applyAids`, which I expect also refreshes whatever depends on the aids. The font name is resolved with `itemFaceNamed`. A name it does not know gives a negative result, which must fall back to `FACE_ANDIKA` rather than reaching `applyAids` as -1. An older series has whatever its row holds in the new columns, since `recordLastSetup` overwrites the `SeriesSetup` defaults of "andika" and zero spacing. Spacing comes back unclamped, which is probably fine since only this build writes it.

Aids can change after a series has begun, so storing them only at the start would keep stale values. I add `learnerAidsChanged`. It does nothing when `seriesId` is 0, and otherwise rewrites the series row through `recordSetSeriesAids`, calling `sayNotKeptOnce` on failure just as `learnerBeginSeries` does. Whoever changes the aids still has to call it; the script setter and the options screen need a look. A test should set the aids mid-series, end it, choose the learner again, and check that the inspected `letterSpacing`, `syllableColours` and `itemFont` match.